The help text for quorvin-cli lists the export and convert commands only as one-line usage signatures. Nothing says what they do, how the output format is chosen, which file extensions work, or what happens to an existing output file. Users have to guess. The help should explain both commands, give examples, and list the writable extensions that are actually available in this build.

Right now HelpText returns a single raw string: the usage line, a short description, and a Commands section. That section has terse signatures such as "convert [--subimage K] INPUT OUTFILE", followed by --help | --version. There is no explanation of export or convert. I want a longer section for them. It should cover what gets written (the main image or subimage K, counted from 0), that OUTFILE's extension in any letter case picks the format, when nothing is written at all, and that an existing file is replaced only once the new one is complete. It should also describe --subimage and --keepheader and give two examples.

The extension list is the only part that can drift. If I hardcoded it, it would fall out of step whenever a format is added or compiled out. So I'll build it from ImageFileFormats() in ImageRegistry.h, skipping any format whose FCanSave is false and appending each entry of FExtensions. The helper ExportHelp sits in an anonymous namespace. HelpText then wraps its raw literal in std::string so the helper's result can be concatenated onto it. The existing text stays as it is.

If no format can save, the "Extensions written:" line ends up empty. That looks odd but is harmless. A test should check that the help text contains every extension of every saving format and none from read-only formats.